On a small screen, docking the cluster list under the main bar makes the bar taller. The room left for the first-start layout under the entry window is then too low. The windows that are reread while typing, and so must stay whole, come out cut or covered by windows that had to leave the grid. We want such a room to still give every window a place on the screen. No window should lie over the bar, and no window that must stay whole should be cut or covered, as far as the screen allows.

Today `FirstStartRects` fits the windows after the entry window into a grid of rows under it. It picks the grid with `BestGrid` and places it with `PlaceBelow`. The windows that need not stay whole and do not fit leave the grid. Each of them is then tried over a host window and in three corners of `area`, always at its `Wanted` size clamped to the area. It goes wherever it covers the least area of the windows that must stay whole. Nothing reports how much is still covered. Nothing handles a grid whose `Cuts` are above zero either: the cut arrangement is simply returned.

The cause is the shape of the room. When the bar grows by its docked list, `area` loses height. The rows under the entry window then become too low for the whole windows, while the screen to the right of the entry window, the full height of `area`, goes unused. There is also free screen beside the bar itself, above `area`, that nothing may use. A second, smaller cause sits in `FirstStartLeast`. It adds room for rows of every visible scroll area, even a list whose vertical scroll bar is always off. Such a list is already as tall as its rows, so it only inflates the least size. I skip those lists there.

I keep the rows-under layout as the first choice, because it is what works on normal screens. I fall back only when it cuts a whole window or leaves one covered. To make that testable I pull the placement of left-out windows into its own function, `PlaceLeft`, which returns the covered area. It also tries the corners at `Least` size as well as `Wanted`. It also tries the top-right of a new `spare` rect, placed within `area.united(spare)` and only when the window is no wider than spare. `spare` defaults to an empty `QRect`, so existing callers still compile. The caller that passes the real strip beside the bar needs a look.

The fallback, `BesideAndUnder`, gives the entry window the full or least width at its fitted height. The other windows go into a column to its right the whole height of `area`, or into the room under it, or are left out. I enumerate every assignment, three ways per window. A column can also be filled from its foot, so that its top is free for a window that may be covered. I try both entry widths. Each room gets its own `BestGrid` with cuts disallowed. Whole windows may never be left out, and a room with no width or height may hold nothing. The choice is ranked by covered area, then fewest left out, then `WholeRatio` and `Ratio`.

The search grows as four times three to the power of the window count, so I cap it at eight windows after the entry window and return empty above that, or when there are none. An empty result means no arrangement avoided a cut. In that case, or when the fallback covers no less than the rows layout, I keep the original. The fallback also wins whenever the original grid cut a window.

A test should pin down a small screen with the cluster list docked: no window over the bar, none off the screen, and none over a whole window or cut. The whole windows are the entry window, the previous QSO, master data and multipliers. The layout should also return after the list is undocked, and at a start after the list was toggled while closed. It is also worth checking that a normal screen still gets the rows-under layout.